Building the per-direction orderings in append_orders allocates on every call, because the stable sort borrows a temporary heap buffer. This code runs in a hot fitting path, and the allocations cost time. The orderings must stay exactly as they are now, ties included.

For each direction, append_orders fills projections with pairs of the unit's projection on that direction and the unit's index. It then sorts them by descending projection with std::stable_sort. That keeps equal projections in ascending index order. The catch is that std::stable_sort usually asks for a temporary buffer. That buffer means a heap allocation per direction, and the fitting code elsewhere is being made to run without allocating.

The projections already carry the index in .second, so I can switch to std::sort. Its comparator orders by descending .first and breaks ties by ascending .second. That gives a strict weak ordering that matches the stable result exactly, including exact ties, so the appended orders stay the same. Checking a.first == b.first is fine here: only exactly equal doubles were ever ties before. NaN projections would break either sort, and that does not change. The same tie-break goes into the belt sort in match_real_vecs_to_model. A test should pin down the orders for units that give equal projections, such as symmetric sets.